A staged output file should show up under its final name only when it is complete. If committing it fails because the last buffered bytes cannot be written (a full disk, or the per-process file size limit), the commit must report failure. The file that already stood under that name must keep its bytes, and the error code must say why. Nothing half-written may replace a user's good file. No test covers this path today, so a regression here could silently lose data. A discard after the failure must leave the directory as it was.

The tests for OutputFile cover names that are too long and files that existed before, but not a commit whose final flush fails. In that case Write has already returned true because the bytes sit in the buffer. The only chance to notice the failure is inside Commit. Commit must check the result of that flush and keep its errno before it renames anything. I still need to read Commit and its flush helper. I want to confirm that the rename is skipped on a flush error, that Errno() reports the write's errno and not one from a later call, and that the staged file is left for Discard to remove.

To cause the failure I could try a real full disk, but that needs a special filesystem or privileges. Lowering RLIMIT_FSIZE is easier and gives the same kind of error on any machine. With the soft limit at 100 bytes and 400 bytes buffered, the flush at commit has to cross the limit. One detail matters here. Going past the limit raises SIGXFSZ, which by default kills the process. So the test sets the signal to be ignored first, and then the write returns EFBIG. I restore both the limit and the old handler right after Commit, before any EXPECT runs. That way a failing check cannot leave the rest of the suite with a tiny file size limit. The hard limit stays as it was, so restoring the soft limit always works.

There is an edge case in the flush itself. Under a size limit, the kernel may accept the first 100 bytes as a short write and return EFBIG only on the next call. If the flush loop treats a short write as done, or stops without an error, Commit could report success with a truncated file. So the loop must keep writing after a short write and fail with the errno of the call that fails. The test expects EFBIG exactly, which also catches an errno overwritten by a later close or unlink.

The test should pin down four things. Commit returns false. Errno() is EFBIG. The original file still reads back as its three bytes. After Discard there is exactly one entry in the directory, so the staged temporary is gone and nothing else was left behind. The test needs sys/resource.h and csignal.

While in this file I will also rewrap two over-long lines: the compressor call in Stage and the name/mode loop in the commit-group test. This changes only formatting, not behaviour.